A few statements in the split dialog, the PulseAudio playback code and the cut-safety test run past the project's line-length limit. A formatting check or a narrow editor flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour.

The over-long statements are all whitespace problems. In AskOutputPath, the Notify call that warns about a too-long file name puts the message, the arguments and the dimensions 300 and 150 on one line. In OnCut, the qWarning chain breaks at a point that leaves its first line too long. I only rewrap them. The Korean message text, the `%1` placeholder, the `.arg(longest)` call and the numeric arguments stay exactly as they are. The warning keeps the same operands in the same order. I move the break before the `":"` operand, which keeps the continuation aligned under the stream start.

The same cleanup touches the pa_sample_spec initializer and the pa_stream_new_with_proplist assignment in the playback stream. It also touches the permissions call in CutSafetyTest, so everything matches the formatter's output. I am not changing any logic. No new test is needed. The existing tests, including the failed-cut safety test, should pass unchanged, and the formatter check should then report nothing for these spots.